Deleting a cell on the sheet only blanks what is on screen. The room or luminaire behind that row keeps its old value, so a deleted width or note comes back the next time the sheet is redrawn. The luminaire counts may also not match what the sheet shows. Deleting should empty the value the same way typing an empty value does, and the room should stay in place. Separately, a negative width or depth typed into the grid can still produce a calculation. This happens when the two signs cancel out, and such a room should be treated as invalid.

Right now `SheetModel::deleteCell` blanks the cell with `setCell(c, r, {})` and, for columns past 5, calls `recalcRoom(r)`. The record for that row never learns about the change. After deleting a width, the room's `width` keeps its old value. After deleting a note, `remarks` on the room or on the hinban is unchanged. The next `refreshSheet` redraws from the records and brings the old text back. Until that redraw, anything derived from the room may disagree with the visible cells.

Typing already takes the correct path. `setEditText` parses the text into the record and then updates the area, the room index and `recalcRoom`. So I'll have `deleteCell` call `setEditText(c, r, QString())` whenever `record(r)` exists, and keep plain `setCell` for rows with no record. That is probably cheaper and more consistent than adding a second per-column way to clear each field. The existing `recalcRoom` for columns past 5 stays; it runs again but does no harm inside the batch. Emptying a size should leave the room attached to the row, just as typing an empty size does. The test should check `hasRoom()` after the delete.

The negative-size case comes from `isRoomValid`. It probably looks at the area or the room index, and both are products of width and depth. With -10 by -10 the area is 100, so the room passes and the luminaire count is calculated from nonsense. I'll add a helper, `isUsableRoom`, that requires `isRoomValid()` plus a strictly positive width and depth. I'll use it wherever the sheet decides whether it can calculate: in `recalcRoom`, in `showKiguCells`, and in the room-index update inside `setEditText`. The room index is also drawn by `showRoomCells` and `showRoomDerived`, which call `calcRoomIndex` directly. Those need to use `roomIndexOf`, which returns 0 for an unusable room, so a redraw does not show a room index that the edit path refused to compute. I expect `fmt2(0)` to render as the dash, since the tests expect "---" after the refresh. I'll still check that.

On the edge cases: with -10 by -10 the area cell is still set to 100, because `setEditText` writes the area whenever `calcArea()` is positive. The test pins that value down rather than changing it. With mixed signs the area is not positive, so `recalcRoom` writes the dash. Both the room row and the luminaire row under it should show the dash in the room index and the derived luminaire columns. After a refresh, the count and the ratio on the luminaire row must still be dashed.

For tests, the delete test should cover three things. It sets a room with a note and a luminaire whose count is 17. It then deletes the width and both notes, and checks the record fields and the dashes right away. Finally it refreshes and checks that the cells stay empty and the room remains. The negative-size test should loop over the three sign combinations on a fresh sheet each time. It should check the area and room index, the derived columns on both rows, and the same dashes after `refreshSheet`.